The disk-rescue test sources have drifted from the project's line-length and layout conventions. Several statements in the read-ahead, rescue-copy, failing-disk-image, image-job and fake-reader tests run well past the column limit. There are also a one-line multi-statement function body and a stray blank line. This makes them awkward to read in side-by-side review and noisy whenever a formatter is run over them. Bring these tests into line with the standard formatting so that future edits show only real changes. The tests must behave exactly as they do now.

In the read-ahead test, three statements run past the column limit. The loop that turns each `SectorRun` in `c.bad` into a byte range on `reader.badRanges` sits on one line. So does the `std::fill_n` call that zeros the expected bytes for each run in `c.zeros`. The `std::any_of` lambda that checks whether a request touches a bad range is written in a layout the formatter would not produce. Nothing is wrong in their logic. They are simply laid out the way the formatter would not leave them. The same pattern repeats across the sibling test files and in the fake faulty reader, where `Reattach` crams two statements onto one line.

I mean to reflow these by the formatter's rules rather than restructure them. One option is to pull the offset arithmetic into named locals or add helper functions to shorten the lines. That would change the code people read and invite review of logic that isn't meant to move. Breaking at argument boundaries keeps every expression token-for-token identical. The long loop body gets a plain continuation line without braces, matching the brace-less one-liner form already used nearby.

The main risk is accidentally altering an expression while rewrapping. Examples are a misplaced parenthesis in `(run.first + run.count) * 512`, the `static_cast<std::ptrdiff_t>` offset, or the `bad && reader.requestSizes[i] == 512` condition. No new test is needed. The existing expectations on `swept`, `UnreadableSectors()` and `failedSectorReads` should pass unchanged and compiling and running the suite should confirm that. A formatter check over these files should then report nothing.